The first alignment band is sized from the longest stretch without a shared k-mer, and that width applies along the whole path. One long gap therefore widens the band everywhere, which costs time on long sequences, while the rows between far-apart hits still get no local room to wander. I want the extra room placed where the hits lie far apart, and a narrower band elsewhere. Distant relatives with very long hit-free stretches should still get a wider band overall. Very alike pairs and single-diagonal pairs should keep their current narrow treatment.

Today SeedPath builds a chain of points from the longest chain of hits and records the seed rows per anti-diagonal. For each segment, it takes the straight line and the two points' diagonals, clamped to the corner rectangle for the first and last segments. If firstWidth is requested, it also works out the longest row gap between consecutive points and whether they all share one diagonal. The band is kNarrowWidth for one-diagonal pairs with gap under kNarrowGap. Otherwise it is 64 (or 40 for alike pairs) plus gap/8, rounded up to 16 and capped at 160. The seed rows themselves never widen with the gap.

The trouble is that the wandering belongs between distant hits, but its cost is spread over every anti-diagonal. A single stretch of a few hundred rows raises the width on the whole matrix. I'd rather put the slack into the seed rows where it is needed. For each segment whose rise is at least 64 rows, I widen lo and hi by rise/8 on each side, up to 56. Then the global base can drop to 48. The global term only grows for distant relatives: one row per 16 rows of the longest stretch beyond 768, still rounded to 16 and capped at kFirstWidthMost. Alike pairs keep 40 plus gap/8. They need gap under 64 anyway, so the 160 cap never mattered for them and I can drop it on that branch. Narrow pairs get no slack at all, since hits close together on one diagonal leave the path little room.

Because the slack loop needs narrow even when the caller passes no firstWidth pointer, the gap and oneDiagonal scan has to move out of the firstWidth block and run always. It is cheap, linear in the points, so that is fine. I considered widening only the band, not the seed rows. But that is exactly the uniform cost I want to avoid, and per-segment slack follows the code's existing per-segment structure.

The order of clamps matters. The corner rectangle clamp stays as it is. The slack is applied after it, so at the ends the rows may leave the rectangle by the slack. The result is then clamped to the rows that exist on anti-diagonal d: from max(0, d − ly) to min(lx, d). Without that last clamp, lo could go negative or hi could pass lx near the corners, and the min/max merging into rows.lo/hi would then record impossible rows. The old code relied on the matrix to cut such rows, and the comment should say that the slack and the matrix come after the corner clamp.

Edge cases: a segment with rise exactly 64 gets 8 rows of slack, and one just under gets none. Rise beyond 448 hits the 56 cap. Pairs with only the two corner points form a single segment covering the whole sequence, so they get the full slack across it. Whether that is acceptable against the band's fallback retry probably still needs a look in the caller that widens on failure.

Tests: the chance-match test currently expects lo and hi within 40 of d/2. With up to 56 extra rows on each side between distant hits, that no longer holds, so its tolerance should rise to 80. The chance match itself lies 350 or more rows off, so the test still shows it is ignored. I'd also like a test pinning that seed rows stay inside the valid range on every anti-diagonal, and that a one-diagonal narrow pair gets no slack.